Orders of a kind the Dravik broker has no order type for are sent anyway. Market-on-open and market-on-close go out as plain day market orders, so the user gets a fill at a time and price they did not ask for. Other kinds, such as market-if-touched, go out with no type and an empty expiry. The back-end should offer only the kinds the broker takes: market, limit and stop. Any other kind that still reaches it, for example from a stored workspace, should not be sent. The user should be told, and the order should stay among the orders not sent.

Today the order text builder maps kind 0 to a market order and handles the limit (4) and stop (5) kinds. Kind 2, probably market-on-close, is folded into a day market order, and the existing test case states this outright. A kind outside 0 to 5, such as 6, produces a ticket with an empty expire field and no ordtype. The text is always returned, so the caller has no way to know the result does not describe the order the user made. The cause is that the mapping quietly falls back instead of admitting it has no broker type for the kind.

I want a single predicate, IsBrokerOrderKind, that is true only for 0, 4 and 5. BuildOrderText should check it first and return an empty optional for any other kind. That includes the three-leg ticket built when a stop and a limit are attached, because the entry leg would still carry the wrong type. I leave BuildOrderLeg alone. It stays a plain formatter, and for an unknown kind it still writes the typeless leg. Guarding at the ticket level keeps the leg writer simple and gives the callers one place to look.

Callers now have to act on the empty result, and that needs a look in the Dravik API. IsOrderKindAllowed should answer from the same predicate, so the order dialogs stop offering market-on-open, market-on-close and market-if-touched. SendLocalOrder should report something like "the Market On Close order for IBM was not sent" and keep the order in the table of unsent orders. Changing an order along the same path must not turn an unsupported order into a market order either. A trailing stop placed at the broker by other means is the case to check there.

In the unit tests I drop the two cases that pinned the old fallback. I add a test over kinds 1, 2, 3, 6 and -1 that checks the predicate is false, that both the plain and the stop-and-limit tickets come back empty, and that the leg text is unchanged. A last check confirms that 0, 4 and 5 are still accepted.